When the automatic search fails to find the instrument, the home panel only shows the short connection prompt and its "Connexion" button. The user cannot tell which ports were tried or what happened on each: none listed, silent, absent, or held by another program. They also get no hint at a fix. The panel should show, above the prompt, what the last search met on each port and how to fix it. The prompt and its button must stay where they are in the window. Nothing extra should show once the instrument is found.

Today buildPrompt creates the info panel with its text label and the "Connexion" button, and places the button at a fixed (468, 56) inside the panel. The panel's own geometry is set elsewhere, probably at 240 from the top of its parent, since the test expects the button at 20+468, 240+56 relative to the main-window offset. The search itself now fills a SearchRecord when it fails, so the panel needs a read-only view of that record.

My plan is to add a SearchDetailsView child to m_panelInfoConnexion, named "SearchDetails" so tests can find it. I will move all the prompt geometry into a single placePrompt(withDetails). When details are shown, the panel grows upward by 104 pixels. The text and button shift down by the same amount, so their positions in the window stay the same. The details fill the freed band, 567 wide and 96 high, starting at (12, 10).

I choose growing upward over growing downward or over a separate dialog. The space between the maker's link and the prompt is free, and the user already expects the button in its usual place.

showSearchRecord fills the view and places the prompt with details. clearSearchRecord empties the view and places the prompt without them. TFormMain calls these two on failure and on success.

The tests should pin down three things:
- After a failed search, the details are visible and start with the "no port listed" text, or name each port tried.
- The button's window position is unchanged.
- After a successful search, the details are hidden.